A POST sent without an idempotency key can reach the API twice. We already avoid retrying such requests ourselves. But when libcurl reuses a pooled connection that turns out dead after the request went out, it quietly resends it. For a purchase, that can mean a double charge. A non-repeatable request must be carried out at most once.

Right now Client::Do computes mayRepeat inline as "not a POST without an idempotency key". It uses that only to stop our own retry loop from repeating such a request except on a 429. That guard lives only in our loop. Client::once builds an HTTPRequest that carries no such notion, so CurlClient treats every request alike and lets libcurl pick a pooled connection. If that connection is dead and the request was already written, libcurl can send it again on its own, and our guard never sees it. The fix has to reach the transport. I'm pulling the predicate into a small repeatable() helper so Do and once share one definition and can't drift. In once I set a new sendOnce field on HTTPRequest to its negation. The curl client then maps that field to CURLOPT_FRESH_CONNECT, so the request never rides a reused connection.

I'm not disabling connection reuse globally. Reads, puts, deletes and keyed POSTs are harmless to resend and benefit from the pool. Other HTTPClient implementations or fakes probably need a look to see whether they should honour sendOnce. A test should check that an unkeyed POST carries sendOnce true. It should also check that GET and a keyed POST carry it false.